The player's keyboard shortcuts work or fail depending on where the user last clicked. After a click on a transport or split button, that button keeps the focus, so Space presses it again instead of toggling play, and the arrow keys move between buttons instead of stepping frames or minutes. Each key should mean the same thing everywhere in the main window. Escape must still never close the player, and it should only leave full-monitor mode. The window should also show the current transport state, such as the play speed, next to the OSD.

Today `MainWindow::keyPressEvent` holds one switch that maps Space, the arrows with and without Ctrl, F, R, the split digits, F11, I, O and the Ctrl chords onto the window's own `on_play`, `on_frame_step`, `on_minute_jump` and related handlers. That handler only runs when the key reaches the window. A `SkinButton` or the close button that took focus on a click gets the key first. Space then clicks that button, and the arrows move focus between buttons. So the keys seem to break at random, depending on the last click.

I don't want to pile focus tricks onto the switch. I'll make each key a `QAction` with `Qt::WindowShortcut` context, built in `create_key_actions`. A shortcut is then matched for the whole window, whichever child has focus. Ctrl+Right and plain Right become separate sequences instead of a `ctrl ?` branch inside one case. I'll turn auto-repeat on so that holding an arrow keeps stepping. To stop any child from eating a key as its own input, every child widget gets `Qt::NoFocus`. That covers each button in `add_button`, the frame's close button, and a sweep over `findChildren` after the controls exist. `keyPressEvent` then only sees keys no action took. Its one remaining job is to accept Escape so `DialogFrame` never closes the window. The Escape action calls `leave_full_monitor` only when `full_monitor_` is set.

The buttons and the keys should call exactly the same code. So the transport state and logic leave the window and move into a `PlayerController`: mode, time, day, the no-picture flag and the hold-off clock. The window keeps `ui_mode()`, `current_time()`, `selected_day()`, `no_picture()` and `set_clock` as thin forwards, so the tests keep their view. The button table becomes `std::function` lambdas that call `player->play()`, `frame_step`, `minute_jump`, `mark_in` and the others. The frame and minute buttons join that table instead of being wired separately.

Construction order needs care. `player_` is created in the initializer list with `&engine_`, so `engine_` has to be declared before it in the header, and I need to check that. `CoreBridge` is now built with `player_` as its target, and `player_->set_bridge` follows right after. I connect the controller's `changed`, `status` and `day_reached` signals only after `start_core`, so anything emitted during start-up would be missed. That is why I call `show_player_state()` once at the end. The key-frame-only setting now goes through `player_->set_key_frame_only(settings_.iframe != 0)` rather than the API directly, so `settings_` must already be loaded at that point.

A new `transport_` label sits beside the OSD to show the speed text. The OSD shrinks to `panel_width - 64`, and the label takes 62 pixels at the right end of the same strip. `start_core` also hands the display its time format and overlay place from the settings. `apply_disk_buttons` now calls `set_log_buttons` so the log buttons follow the disk state. Ctrl+G gets an action for going to a given time.

Tests should check several things. `key_action` returns an action for each listed sequence, and triggering Space or Right plays or steps even after a button was clicked. No child of the window accepts focus. Escape outside full monitor leaves the window open, and inside it returns to normal. `transport_text()` follows the controller's state. And `set_clock` really drives the controller's hold-offs.